The Graph Options dialog's per-instrument layout (which boxes exist, whether the range and the probe can be chosen) lives in its own table, indexed by model order. The dialog decides it can edit only "built-in" models, and it reads and writes probe graph variables as if the instrument were always the WID-7. Adding or changing a model means editing a second table far from the profile, and nothing checks that its boxes point at real display slots. I want each instrument profile to carry its own Graph Options layout, with the profile checks rejecting a layout that points at slots the display lacks.

Today the graph options code keeps a parallel array of rows, one per model in id order, guarded by a static_assert that there is one row per model. Row() looks up a row with ModelIndex, and an unknown instrument falls back to the KOLVA-3 row. CanEdit is simply IsBuiltInModel. SettingsProbeStore forces scratch.instrument to kWid7 on every read and write. All of this ties the dialog to the id order and to the WID-7. The profile is meant to be the one place that describes a model, so keeping this table separate is the odd one out.

I am moving the rows onto InstrumentProfile as a graphOptions member, typed as a shared row struct in its own header. In the profiles file I define one constant per distinct layout. KOLVA-3 and VOQ share kKolva3Options. WID-7 and DYK-2 keep separate constants, because they differ only in probeSelectable. Each builder then assigns its row. Row() can then use ProfileOf and return a default, box-less row for an unknown instrument. That lets CanEdit mean "has at least one box" instead of keeping a separate built-in list. I could keep the array and index it through the profile id, but that leaves the ordering coupling in place, and the checker could not see the rows. SettingsProbeStore now uses its own instrument_ in place of the hard-coded WID-7.

DYK-2 also needs otherProbesModel set to kWid7. Its log layout uses the Dyk2 probe rules, which refuse records from other probes. The profile should name the model the user is told to switch to, rather than leave that knowledge elsewhere. DirectionProblem gains two checks: a layout with Dyk2 probe rules must name such a model, and any probe-rule layout must keep its probe decimals inside their fields, via ProbeDecimalsFit. A new GraphOptionsProblem refuses any box slot other than kNoBox that lies outside 0 to kDisplaySlots. It joins the list that ProfileProblem walks. The WID-7 row uses slot 11 and the KOLVA-3 row uses slot 12, so whether these stay in range depends on kDisplaySlots. The checker will catch it if they do not.

The tests start from the WID-7 profile and break one thing at a time. A log layout whose Input B field ends at 32 should give the "probe decimal outside its field" message. Giving WID-7 the DYK-2 log layout, without naming a model for other probes, should give the "names no model" message. Setting box 3 to slot 16 should give "Graph Options box for slot 16". The unchanged built-in profiles must still pass, which confirms that the moved rows stay in range and that DYK-2 names its model.